The app-wide rating checks are built once, over whatever secure storage is registered at that moment, and then kept for good. When a failed start-up is retried and the app's services are made anew, later checks keep counting in the old storage, which may already be gone, instead of the new one. The delayed rating sheet also depends on the checks object that started it, so it breaks if those checks are released within the 200 ms delay. Rating checks should always follow the current storage, and a pending sheet should still appear.

Today the static slot creates the `RateAppChecks` lazily, the first time it is asked for while `IAppSecureStorage` is registered, binding it to `locator().ref<IAppSecureStorage>()`. After that it is reused, even after `locator().reset()` and a fresh registration. So the first storage keeps receiving counts and is held only by reference, which dangles once the locator drops it. `reviewPositiveAction` also detaches a task over a raw pointer, so `setChecks` can free the checks mid-run. Inside the checks, `showLater` is a member coroutine that reads `m_clock` to start its sleep and `m_showSheet` after it, which needs `this` to outlive the delay.

I plan to have the slot hold the storage's `shared_ptr` next to the checks. On each call it compares the storage now registered with the held one and rebuilds the checks when they differ. That is better than rebuilding on every call, because it keeps one checks object per storage. A flag marks checks passed in through `setChecks`, so injected test checks are not replaced. Passing null clears the flag, and then the slot follows the locator again. The detached task takes a copy of the slot, so the checks and their storage live until the check ends. `showLater` becomes static and takes the clock and a copy of the callback, so it keeps nothing of the checks. The clock stays a reference, which is probably fine because `Clock::system()` and the test clocks outlive the sheet.

The tests should pin two things. First, when the checks are reset right after `reviewPositiveAction` returns, the sheet still shows once the virtual clock passes 200 ms. Second, across two rounds of locator reset and fresh registration, each new storage gets the count. The first storage stays at its value after round two, and the locator is reset at the end. I still need to check that no earlier test leaves injected checks in place, since they would keep these rounds from reaching the locator.